Product builds of the app client can still open an unprotected plain connection, either to a relay or to a LAN gateway, whenever the options ask for plain mode. A product build should never do this, whatever the caller or command line requests. It should refuse clearly, and development builds should keep plain mode for testing.

Today `connect_relay` only checks that a CA file is present when `opts.plain` is false. When plain is true it carries on without protection. `connect_lan` goes straight to `connect_tcp` with no check on plain at all. The command-line front end is getting its own refusal of `--plain` under `HUB_PRODUCT_BUILD`, but that only covers one caller. Anything else that fills in `Options` directly could still set `plain`. So I want the client itself to enforce the rule at both connect entry points. I'll use a compile-time constant derived from `HUB_PRODUCT_BUILD`, so the check reads as ordinary code and is not scattered `#ifdef` blocks.

Both paths should fail the same way through one small helper. It returns `Status::Protocol` with a clear message and the same 0/-1 values the other early failures use. The check has to come first in each function, before the CA check in the relay path and before any TCP connect in the LAN path, so that nothing touches the network. Tests should pin two things. In a product build, both calls with plain set return that status without connecting. In a normal build, plain still reaches the connect step as before.